The select-based dispatcher and the IOCP dispatcher each deal with a throwing session callback in their own way. The select worker runs every per-context step through its own try/catch helper and has its own abandon logic, including the rule that a listening context keeps listening. IOCP repeats that rule and also duplicates the connect/accept binding code. When application code throws, both back ends should behave the same: only that session's connection ends, and a listener goes on accepting. Each back end should keep only the part that really differs, which is where and how the connection is closed.

Today the select worker wraps each per-context step in `guarded`. That covers the close-all sweep, the timeout check, preparing the fd sets and processing ready ops. It catches anything the session throws and calls `abandonContext`. That function first checks for an acceptor, and for one it clears `kAcceptRequested` and returns. Otherwise it clears `telling_` and closes the context at once on the worker. IOCP has its own `abandon` with the same acceptor check followed by `asyncClose`. It also has its own `bindConnection` that repeats the base `connect`/`accept` logic, with IOCP association as the only extra step. Two copies of the listener rule can drift apart, and a third back end would need a third copy.

I plan to move the catch into a protected base template, `tellSession`. On a throw it calls `abandonSession`, which holds the listener rule once. Everything else goes to a virtual `closeAbandoned`. The base version calls `asyncClose`. The select override forwards to `worker_.abandonContext`, because sessions are told on the worker and closing right there is correct. That is why `abandonContext` loses its acceptor branch and why the worker declares `SelectDispatcher` a friend. I prefer this to keeping `guarded` and only pulling out the acceptor check: with this shape IOCP needs no abandon code of its own. On the binding side, the base gains `bindToFreeContext` plus a virtual `registerConnection`, which IOCP overrides with `associateIOCP`, so its `connect`/`accept` overrides can go. If registration fails, the context is reset, and that closes the channel.

The call sites keep their meaning. In `prepareFdSets` a false result still makes `pollSet_.forget(i)` run. Tests should check that a throwing callback in any of the four loops closes only that connection. They should also check that a listener whose callback throws stays listening with `kAcceptRequested` cleared. For IOCP, an association failure should leave no context on the session and return the channel to its pool.